When an import finds no media, or the chosen home folder has no media folders at all, the user gets no clear explanation. They should be told which folder was read and which extension was looked for. Otherwise they should be told which folder names the home folder ought to hold, so they can fix their folder layout.

The import helpers already know each list's kind through KindOf, its folder through ImportFolderName and its file extension through ImportExtension. The audio list reads straight from the audio folder it is given, and the other lists read a named subfolder of the home folder. So the message for an empty import can be built from those: the path actually read, plus "*" and the extension. For audio I use the folder as given, and for the others folder / ImportFolderName(kind). Putting this in one function that returns a string keeps the text in one place, and tests can compare against it.

For a home folder with no media folders, I list the folder names of the video, image, intro, outro, green-screen and black-screen lists, separated by "、". I put them after a "\r\n" line break that follows the home path. Audio is left out of that list. The header needs to declare both functions and include <string>. The caller code that decides when to show these messages probably still needs to be written or checked. Tests should pin down the audio-versus-subfolder path and the exact name order.